The icons settings screen decodes every icon file on the main thread at full size, so opening a folder with many large icons stalls the UI. Images should decode in the background, at the size they are drawn, and tests must still see the final images.

Icon cells on the icons screen now decode their files on a worker pool, and only when first drawn. Each image is decoded for the 56 points it is drawn at, so a 128-pixel icon arrives 56 wide. The results come back through the main queue. Before this, the tests could set the root, flush once, and expect the images and the question-mark placeholder to be there. Now the first display list holds only placeholder tiles. Nothing is decoded until something draws, and nothing lands until the worker finishes and the main queue drains. So every app-level test that inspects icon images needs the same three steps: draw, wait, flush.

I'm putting that sequence in one shared helper, finishImageDecodes, in the app test support header. It calls displayList to trigger the decodes, asserts that WorkerPool::shared().waitUntilIdle returns within ten seconds, then flushes. I use a bounded wait with ASSERT_TRUE so a hung decode fails the test instead of hanging the suite. Sleeping or polling the display would be flaky. The icons-screen fixture and the rendered-page tests call this helper. One test deliberately defers it so it can pin down that the first drawing has no DrawImage and no question mark.